When adding a task or setting an output file fails, the converter reports a fixed error kind: every input open failure is "input unreadable" and every output open failure is a generic "failure". Callers should get the real kind of failure, such as an invalid option, out of memory or too many files, so they can react properly.

Today TCustomConverter::AddTask calls engine.OpenInputFile and, on failure, stores ErrorKind::InputUnreadable with the engine's message. SetOutputFile does the same around OpenOutputFile, but always with ErrorKind::Failure. The engine already knows more than this. Its open paths now record a kind next to the text: InvalidOption for a missing program id, a bad output format or a second join, OutOfMemory when allocating a codec context fails, InputUnreadable when opening or probing fails, and Failure for the file-count limit. The converter throws that kind away and puts its own guess in its place, so a bad option gets reported as an unreadable input.

The fix is to pass engine.LastErrorKind() through at both call sites instead of keeping a guess at each one. The message stays engine.LastError(), and the other steps in these functions stay as they are, including resetting the output options on failure. A test should open an output with an unknown format and check for InvalidOption, not Failure. It should also request a program id that does not exist and check for InvalidOption, not InputUnreadable.